The test harness cannot change how fast the game clock runs under -dev. The host's slow-motion key changes that rate, but a scripted run has no way to do the same. I want an environment variable that sets the dev tick rate before the movie checks, so that timing-dependent behaviour at other rates can be exercised reproducibly.

Right now the harness in playMovie reports on movie textures and on opening short and missing files, then goes on to the optional warm-movie step. Nothing it does touches the game clock's rate. The record has a field at 0x828 holding the ticks per second used while devMode (-dev) is set, and the host's slow-motion key changes that field. I want to set it the same way the key does: write the new value with putI32, then call the function in SLOT_RESET_TICKS so the count restarts at the new rate. If I only write the field, I probably leave the tick count built on the old rate, and the elapsed time would jump. I'll give the field a named constant beside the other offsets, with a comment saying it only applies under -dev.

I'm reading VESK_TICK_RATE with getenv and atoi, following the other VESK_ hooks. When it is unset nothing changes, so existing runs stay as they are. I'm not validating the value. Zero or a negative number would be passed through as is, text atoi can't parse would be passed as zero, and whether the game copes with that still needs a look. Placing this before the warm-movie step means the movies that follow play at the chosen rate. A test should set a slow rate under -dev and check that movie timing stretches to match, and that leaving the variable out still gives the default behaviour.